The results outline is not usable without a mouse or sight. A screen reader announces rows with no useful name or description. The video's details line, and each candidate subtitle's language, service and download status, are drawn only as text, a flag and icons. A keyboard user can move between rows but cannot tick a candidate for download, and cannot see which row has focus. Screen readers should hear each row's two lines and the candidate's status. Space should toggle the candidate under the keyboard, and the focused row should be visibly marked.

Right now the model's data only answers display and tooltip roles, so the accessible table interface has nothing meaningful to report for a cell. The status wording exists, but only inside a switch in TNOutlineView::toolTip. Checking a candidate happens only through mouse handling that ends in checkedButtonForItem. The delegate paints rows entirely by hand and never draws a focus frame. I'll move the status switch into a static TNCell::statusText that returns a null string for statuses without text, so toolTip keeps its fallback to the bare file name. The model can then answer Qt::AccessibleTextRole with the file name's last path component and Qt::AccessibleDescriptionRole with more. For videos that is TNCell::videoFileDetails. For subtitles it is language and service joined by a comma, dropping empty parts, then ". " and the status. Newlines become spaces, because the daily-limit message contains a line break. A subtitle with no status is treated as not selected.

For the keyboard, I'll override keyPressEvent. An unmodified Space or Select on a row whose object is a Subtitle calls checkedButtonForItem. Anything else, including Space on a video row, goes to QTreeView so normal navigation still works. In paint, after restoring the painter, I'll draw PE_FrameFocusRect when the option has State_HasFocus, using the widget's style and falling back to the application style.

The tests should read cells through QAccessible's table interface by visual row. Row 0 should give the video file name plus "TV Show: The Office. Season 2 Episode 5". Row 1 should give the English candidate's description. Row 2, with the daily-limit status, should read as one line. A second test should check that Space on the video row toggles nothing, and that after Key_Down Space toggles exactly the English candidate.